When a replay is watched, nothing is drawn over it. The view still leaves the replay overlay as an unfilled hook that draws nothing by default. The replay viewer's overlay should draw on every watched replay, as part of the view itself.

Today the view seams struct holds two hooks: records_best and replay_overlay. draw_replay_overlay calls replay_overlay only when it is set. It starts unset, so compose_game_frame draws nothing over a watched replay, in the branch where viewing is true. That hook was meant for a part of the game above the view. The replay viewer's overlay belongs in the view, though, so routing it through a seam the front end must install is pointless indirection. I'll have compose_game_frame call draw_replay_viewer_overlay from a view header, view/replay_overlay.h. Then the replay_overlay field and its wrapper go away, and the header comment no longer mentions the replay viewer. records_best stays a seam, because the records file still lives above the view.

Other work follows from this. Whatever resets or installs view seams, such as reset_view_seams and the front end's wiring, needs a check for references to replay_overlay. The Wiring test that expects replay_overlay to be null loses that expectation. A test should confirm that the viewer overlay draws while viewing. When not viewing, the death overlay path must still run when play.dead is set.